File operations and the drive listing still go through Qt's file classes and raw system calls in places. That puts them outside the project's single system-call layer, so tests cannot script those calls. Every open-by-folder and link read should pass through that layer, with tests able to fake them.

The system-call wrapper, Os, already offers open, fstatat, faccessat, mkdirat and renameat2 as virtual methods. open retries on EINTR and adds O_CLOEXEC. It has nothing for opening a name relative to a held folder, and nothing for reading a symlink. So code that wants to open an entry inside a folder it already holds, as the file-ops rewrite around held folder descriptors does, has to call ::openat directly. That call gets neither the close-on-exec flag nor a fake in tests.

I am adding openat with the same EINTR loop and O_CLOEXEC as open, so every descriptor behaves the same. I am also adding readlink as a plain pass-through, declared virtual in the header, and the test double gets a readlinkScript hook. The drives code still calls ::readlink itself, so that call probably needs to be moved onto os().readlink, and that still needs a look. Tests should check that a scripted readlink's result reaches the caller, and that openat retries on EINTR.